The transport tests repeat the same probing code in several places. Two IPv6 tests each carry their own copy of the block that binds a socket to the IPv6 loopback to find a free port, or skips when there is no IPv6 loopback. Three test files separately check whether a connection from 127.0.0.2 reaches the loopback. The copies can drift apart, and they clutter the tests they guard. Each probe should be written once, so that tests ask a single question and skip with the same message. What the tests cover must not change.

In this file, BracketsListenOnIPv6 and AllowListOnAnIPv6Listener both open the same kind of probe. Each test opens an AF_INET6 stream socket, binds it to in6addr_loopback with port zero, reads the assigned port back with getsockname, closes the socket, and calls GTEST_SKIP when any step fails. The first copy keeps the port in a plain int and the second in a const int. That small mismatch shows the copies are already drifting. Further down, a file-local second_loopback_usable opens a tt::Listener and tries connect_from("127.0.0.2"). The Admission fixture's SetUp uses it. The agent tests have their own identical second_loopback_usable, and the package test inlines the same probe in a block.

For IPv6 I'll write a file-local helper, ipv6_loopback_port, that fills a sockaddr_in6 and returns the port, or -1 when the probe fails. GTEST_SKIP only returns from a void function, so it cannot sit inside a helper that returns a value. Each test therefore keeps its own one-line skip on port < 0. The caller still gets the address, in case it wants it. Tests in other files don't need this probe, so it stays local.

The 127.0.0.2 probe is needed by three files, so it belongs in the shared test-support header, next to connect_from. I'll add loopback_source_usable(source) there. It uses listen_on_free_port and closes both descriptors itself, instead of depending on the Listener class. This file then calls it as enk::testsupport::loopback_source_usable("127.0.0.2"), and the three copies go away. Another test file has a Listener alias that is now unused, and I'll probably drop it too. I'll check whether anything still needs tt::Listener before touching other uses. I'm not folding the skip into the helper either, for the same GTEST_SKIP reason. Every caller keeps the message "127.0.0.2 does not reach the loopback".

The edge cases are in the order of steps and in cleanup. If socket() fails, bind and getsockname must not run. The short-circuit && handles that, and the descriptor is closed only when probe >= 0. len has to be set to sizeof a before getsockname. The helper resets `a` at the start so a caller can't pass in stale fields. I convert the port with ntohs only on success and return -1 otherwise, so a valid port never looks like failure. In the shared helper, connect_from must not be trusted when the listener failed. If listen_on_free_port returns a negative descriptor, the connect should simply fail and report false. I close the listener only when it is valid.

Behaviour should stay the same. Port zero asks the kernel to choose, the probe socket is closed before the transport binds the same port, and the skip text doesn't change. There's a small race where another process could take that port before tcp_init binds it. The old code had the same race, and I'm leaving it as it is.

No new tests are needed, because this is test plumbing. The check is that the whole suite still passes on a machine with IPv6 and a full 127.0.0.0/8 loopback, and skips with the same messages on one without them. The Admission fixture, the agent tests and the package test should still skip before starting any agents when 127.0.0.2 is missing.